Saving a photo back over its own file quietly drops precision when the file holds more than 8 bits a sample, such as a 16-bit PNG or TIFF, because the editor works at 8 bits. The save path should be able to tell this from the file's header and warn before overwriting.

The codec already sniffs a file by content through ContentTypeFollowingLink, and it can measure a file's shape. Nothing reports sample depth, though. Today SaveBack only refuses GIF and RAW, so a 16-bit PNG or TIFF gets overwritten at 8 bits with no word to the user. I'll add a static query that maps the file and returns its bits per sample, or 0 when the file is missing or of an unknown type. For PNG, the IHDR chunk comes first, so I check that the file is longer than 24 bytes and that "IHDR" sits at offset 12, then read the depth byte at 24. For TIFF I don't want to walk the IFDs by hand. I'll add TiffBitsPerSample next to TiffKindSupported, which opens the file through libtiff and uses TIFFGetFieldDefaulted. The other formats are 8 if ShapeBytes accepts the header.

On the save side, DeeperThanPhoto uses this, and SaveBack should treat a deeper file the way it treats a GIF. The test saves each format and expects 8. It writes 16-bit RGB and RGBA PNG and TIFF files and expects 16, including copies renamed to .dat, since detection goes by content. It also expects 0 for a missing file and for junk bytes named .png.